At the fastest levels the game timer runs ticks in batches, up to 4 ms after they fall due, yet the play-at-interval test helper stamps each tick with the moment its handler runs. Its record of the game's time is therefore off by the batch lateness. It should record the time a tick was due, while still measuring the longest gap between actual runs.

In PlayAtInterval's timeout handler, one value, lastTick, does two jobs. It feeds longestGap through the difference from game.nsecsElapsed(), and it records when the last tick happened. That works when every tick wakes the process on its own. Once periods are under 4 ms, though, a wake-up runs several ticks together. Every tick in the batch then gets a wall-clock stamp, though its game time is earlier. I split the two jobs. A new lastRun, reset to 0 in start() just like lastTick, keeps the wall-clock time of the handler run, and longestGap is computed from it, so its meaning stays the same. lastTick becomes lastRun minus the timer's lateness for the running tick.

That needs the timer to say how late the current tick is. It records each tick's due time in Run, and LateBy() is valid only from inside a tick, which is where the handler calls it. The timer's Start also changes: a restart made from inside a tick counts from that tick's due time, so later ticks are not lost. The timer test should check that a restart inside a late batch still lets the following ticks run. Whatever reads lastTick later probably needs a look too, to confirm it wants game time.